Messages raised by work on the worker thread (loading an input block to save an image, or running a compare) are kept in a small recording sink that is private to the main window's source file. The GUI thread then replays them through two identical hand-written loops that call the UI service directly, instead of going through the message-box sink the window already has. The recording and the replay should live in the platform layer, where other code and tests can reuse them. Messages must still reach the user the same way after a save or a user-triggered compare.

Right now the main window's source file defines a local RecordingSink. It is a platform::MessageSink that appends each (text, detail) pair to a public vector called messages. SaveImageAs and Compare both create one in a shared_ptr and hand it to the background lambda. In their completion lambdas they loop over messages->messages and call service_.ShowMessage with QString conversions. The same file already has MessageBoxSink, which wraps service_ and a parent widget. So the conversion and the call to the service are written out twice beside a class built to do exactly that job.

I want to move the recorder into the platform layer next to message_sink.h, as platform::RecordingMessageSink. It should carry a method, TellTo, that replays what it recorded into any other MessageSink in the order it was received. Each completion lambda then builds a MessageBoxSink from service_ and this and calls TellTo on it. The replay order and the parent widget stay as they are. I considered keeping the loops and only renaming the type. I prefer routing through MessageBoxSink, because then any later change to how one message is shown happens in one place.

One thing constrains the new class. Compare's automatic path, when the trigger is not kUser, still reads messages->messages directly to check whether it is empty and to join the lines under the views. So the new sink has to keep a public messages container of pairs with the same shape, or I rework that branch too. I'll keep the member, so that branch stays as it is. The removed local class also means the include of the new header, and I should check for other files that have their own copies of such a recorder.

A test for the new sink should pin down a few things. It records every ShowMessage call with its text and detail exactly. TellTo forwards them to a target sink in the original order. TellTo on an empty recorder sends nothing. Calling TellTo probably should leave the recorded messages in place, since the compare branch reads them separately.